Bracket-pair correction misses cases it should catch. A square bracket misread as a round one, for example "[0]" read as "(0]", is set right only when the text is large and black. Small print of 10 to 14 pixels, grey ink, or a glyph box a pixel wider than its ink leaves the wrong bracket in place. So does any word that another rule has respelled since it was read, such as "(O]" mended to "(0]". A respelled word also breaks bracket nesting for the rest of the line. Brackets should be measured in all of these cases, and unrelated words should not disturb nesting.

Today `settleBracketPairs` drops any word whose glyphs do not spell its text: it calls `glyphsSpell`, and on failure it clears the stack of open brackets and moves on. For the words it keeps, it walks `word.glyphs`, counts character offsets, and skips glyphs that read as more than one character. `hasStraightSide` then asks `inkOf` for the glyph's ink among the page's ink shapes and returns false when it finds none. So a bracket is either measured against a connected shape or left as read.

Two separate things go wrong. First, `inkOf` fails for a thin glyph. A small bracket's stem does not fill its box, especially when the box is a pixel wider than the ink. A grey bracket on a page thresholded for black text may leave no shape at all. Second, once a rule respells a word character for character, its text no longer matches the glyph texts. The word fails `glyphsSpell` even though each glyph still sits under its character. Clearing `open` for every such word also breaks pairs that span it, even when it holds no bracket.

For the mapping I will rely on `glyphsOfCharacters`, which returns a glyph pointer per character of the text. It trusts one-glyph-per-character words of the right length even after respelling. It gives null for characters of a multi-character glyph and nothing when the counts no longer line up. The loop then indexes `word.text` directly and skips null entries. When no mapping exists, I clear `open` only if the word's text contains an opening or closing bracket. An unmeasurable bracket really does break the nesting, but ordinary words do not. Calling `glyphsSpell` alone cannot tell these cases apart.

For the ink, I will wrap the lookup in a helper that first tries `inkOf`. If that fails, it falls back to `localInk` over the glyph box clipped to the line's height, which measures the mark against its own ground. I need a floor on contrast so blank paper noise is not read as a stem, and 64 levels seems a reasonable floor. The helper returns a `QRect`, so `hasStraightSide` switches to `left()`, `right()`, `top()` and `bottom()`. That matches the old arithmetic: right is left plus width minus one, and bottom is the ink bottom minus one. I also reject an empty rect. The existing bounds checks and the minimum height of more than four rows stay as they are.

The tests should draw "[0]" read as "(0]" and expect it settled to "[0]". They should also draw "(0]" and expect it left alone, at sizes 10, 12 and 14, in black and in grey 100, with boxes a pixel wider than the ink. The grey case needs a threshold fixed as if the page's other text were black. A second case reads the word as "(O]" and respells it to "(0]", checking that its brackets are still measured. The mapping function itself also deserves a test that covers a respelled word, a glyph read as two characters, a word whose length changed, and a word with no glyphs.